The message box code and its tests still spell styles and answers as bare numbers: 36 for a yes/no question, 6 for Yes, 16, 48 and 64 for the icons, 1 to 7 for the buttons. Readers have to keep the old table of meanings in their heads, and the numbers can drift from the named values the dialogs interface already declares. Callers and tests should be able to write styles and answers by name. Examples are a yes/no question, the second button as default, and Yes, No and Ok as results. The behaviour and the values that come back must stay exactly the same.

Today MessageBoxComponent defines its ButtonSpec table with literal result codes 1 to 7. buttonsOf switches on style & 0x0F with cases 1 to 5, and showWindow switches on style & 0x70 with 16, 32, 48 and 64 to pick the QMessageBox icon. StdDialogs already names all of these, but as three separate enums: Buttons, Icons and Result. Nothing ties the component's numbers to those names. A style is a sum of a button set, an icon and possibly a default-button flag, so summing two different enum types is awkward. That is probably why people kept writing 36 instead of YesNo + Question.

I want the names to be usable in arithmetic and in switch cases without casts. So I'm turning the enums in StdDialogs into static constexpr int members. The values stay the same: buttons 0 to 5, icons 16 to 64, results 1 to 7. I'm also adding DefaultButton2 = 256, DefaultButton3 = 512 and YesNoQuestion = YesNo + Question. The comment on msgBox currently says "256/512", and it should name the new flags instead. An enum class would be tidier, but it fights the additive style model, because every sum would need a cast. Plain enums would need their own conversions to mix types as well. Plain int constants match how the style parameter is already typed.

In the component I include StdDialogs.h and replace each literal with its name. The ButtonSpec ids become Ok, Cancel and so on, the buttonsOf cases become OkCancel through RetryCancel, and the icon cases become Critical, Question, Exclamation and Information. Exclamation still maps to QMessageBox::Warning. The masks 0x0F and 0x70 stay as they are. OkOnly stays in the default branch, which still returns just the Ok button. Because the values don't change, nothing observable should change. The constants are constexpr int, so they are valid case labels.

Other code that used the old enum type names needs a look, because those types disappear. Anything declaring a variable of type StdDialogs::Result, for example, would stop compiling. Uses through the qualified names like StdDialogs::Yes keep working. The same interface also gains a maxLength parameter on inputBox in this round, so every implementer and caller of inputBox has to be updated alongside.

The tests should read in names too. The Yes/No question test should call Show with YesNoQuestion and expect Yes or No. The OkOnly styles test should go through OkOnly, Critical, Exclamation and Information and expect Ok with the matching icon. It should keep the "048" string case, with a comment, to pin down that a style given as text still parses. The ScriptedAppBoxes test should script No and expect No and Ok by name, while keeping the "36" string input to show that text styles still work. Together these check that the names carry exactly the old numbers.